When a batch run ends through its error exit, it marks result channels 0 to 20 of both sides as without a figure but leaves channel 21, the link fit error, untouched. A stale figure from an earlier step or sweep can then be read as this run's. Every result channel of a faulted step should read as having no figure.

Today `AbortRun` loops over channels 0 to `kLastChannelMarked` (20) for sides 0 and 1 in a batch run and sets each to `ResultCell::Failed()`. Channel 21 is left as it was. The Binding test even pins that, expecting the earlier 0.25 to survive. That figure does not belong to the failed step, so a reader of the sweep table gets a link fit error for a step that produced none. The fix is to loop to `kResultChannels` and drop the separate constant, so the bound follows the channel count instead of a hand-kept number. The per-side wheel travel that the motion ratios are divided by now sits in `SolverWheelTravel`. It must be cleared in the same place, or a later reader could pair an old travel with Failed ratios. The interactive branch stays as it is.

The tests should check that after a faulted batch run every channel 0 to 21 on sides 0 and 1 is Failed, including in the Binding case. Sides 2 to 4 must keep their values. Both `SolverWheelTravel` entries must be empty. The blank-suspension test's loop bound needs the same widening.